Removing a folder tree on the Windows-side machine is unreliable. Entries whose names no Windows path can express are never removed, so the final folder removal fails. A link inside the tree is only left unfollowed when the folder maps to a host path. The machine interface also needs several file operations this implementation lacks:
- create a single folder and say whether the name was already taken,
- read only the start of a file,
- put a file in place without following a link at its name,
- take an instance marker,
- describe the last file error.

Without these, the installer cannot safely manage its own folders and files.

Today TPlatformMachine::RemoveTree strips one trailing backslash and maps the folder with ToHost. It then enumerates the folder through win32::FindFiles. For each entry it checks the host child with is_symlink and removes it if it is a link. Otherwise it recurses into folders or clears attributes and deletes files through the Windows layer, and finally calls RemoveDirectory. Every step except the link check goes through Windows paths. An entry whose name cannot be written as a Windows path therefore cannot be addressed and survives, so the closing RemoveDirectory fails. When ToHost gives an empty string, the link check is skipped and a link to a folder is recursed into as if it were part of the tree. Stripping a single backslash also turns a root like "C:\" into "C:".

I want to map the folder to the host once, through MachineRoot's TryToHost, and hand the whole walk to a shared host-side routine, win32::host::RemoveTree. The host machine uses the same routine, so there is one implementation of "links go by themselves, odd names go too" rather than two. I could keep the per-entry walk and enumerate host names instead of FindFiles. That would still mean translating each child back and forth, and keeping the read-only handling in step with the host machine. For trimming, I loop while the path is longer than three characters, which keeps a drive root intact. If the path cannot be mapped, I set ERROR_INVALID_NAME. A failure reported with ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. The interface promises that read-only files are made writable, so I still need to check that the host routine does this.

For replacing a file and for the marker, the final name must not be looked through. If I mapped the whole path, a link planted under that name would resolve to wherever it points. Instead I split at the last backslash, map only the folder part, and append the name as it stands. The name must pass IsWindowsName. A trailing backslash, a missing separator or an unmappable folder all give ERROR_INVALID_NAME. ReplaceFile then delegates to the host replace routine, mapping ENOENT to ERROR_PATH_NOT_FOUND, ENOSPC to ERROR_DISK_FULL and anything else to ERROR_ACCESS_DENIED. Reusing WriteFile would not do, because it opens through the name and truncates whatever the link targets. AcquireMarker calls the shared AcquireHostMarker with the host path. When heldElsewhere comes back set, it reports ERROR_ALREADY_EXISTS, and otherwise ERROR_ACCESS_DENIED.

CreateFolder strips trailing backslashes the same way and calls win32::CreateDirectory. It returns Exists when the last error is ERROR_ALREADY_EXISTS, meaning something of any kind already holds the name, and Failed otherwise. ReadFileHead forwards to win32::ReadFileHead. LastErrorText formats the thread's last error through win32::ErrorText, so every failure path above must set a code that function knows.

Alongside this, the interface gains the new virtuals and the result enum. The host machine needs matching implementations that record errno per thread. The Windows file layer needs ErrorText and the head read. The file also needs cerrno and the HostFiles header.

Tests should cover several cases:
- A tree containing a link to a folder outside it: the tree goes and the target stays.
- A tree holding an entry whose name has a character Windows forbids: it is removed.
- Read-only files inside the tree.
- A path with several trailing backslashes.
- ReplaceFile over a link: the link is replaced and its target is untouched.
- A name that fails IsWindowsName: ReplaceFile and AcquireMarker both report the invalid-name error.
- A second AcquireMarker while the first is held: it sets heldElsewhere.
- CreateFolder on a name already used by a file: it returns Exists.